Saving the result, exporting the data and exporting the HTML report each repeat the same choose, write, report-failure and announce steps. The copies have already drifted: the HTML export announces only after a successful write, while the other two word it differently. I want one consistent save behaviour for all three.

Right now SaveResult, ExportData and ExportHtmlReport each call their own Dialogs chooser and return if it is cancelled. Each then calls WriteOutputFile inside a try block, catches std::system_error to show "cannot save" text plus e.what(), and puts a "saved to" message and the path on the status bar. ExportHtmlReport also has to know the write succeeded before it calls ShowInBrowser. That is why its status message sits after the try and it returns early from the catch.

I'll pull these steps into one private helper. It takes a pointer to the Dialogs chooser member, the two message prefixes, and a callable that builds the contents, and it returns the written path as an optional. The callable matters: the JSON or HTML text is only built after a file has been picked, so a cancelled dialog costs nothing. Returning the path lets the HTML export open the browser only on success. Tests should pin down that a cancelled dialog writes nothing, and that a failed write shows the error with no status message and returns nothing. The claim that an existing file is left whole depends on WriteOutputFile and still needs a look.